The Windows UI tests each carry their own copies of the same small helpers. The framework tests have a message-loop wait with a one-second limit while another file has a two-second one, and class-name lookups come in wide and narrow versions. The framework handle-leak test reads GetGuiResources directly, which answers 0 under Wine, so there it checks nothing. I want one shared set of helpers for waiting, class names and GUI-object counting, used the same way by every test file, so that leak checks mean something on both Windows and Wine.

This test file defines its own `WaitFor` template. It runs `Application->ProcessMessages()`, gives up after about a second by `GetTickCount`, and idles with `MsgWaitForMultipleObjects`. It also has a `ClassOf` that returns a `std::wstring` from `GetClassNameW`. Another test file has a near-identical `WaitFor` with a two-second limit, and the common-controls tests have a narrow `ClassOf` and their own `Pump`. So the same idea has drifted in three directions. More seriously, `HandleCountsStayFlatOverManyCycles` takes `GetGuiResources` for USER and GDI objects before and after 30 cycles and allows growth of 2. Other files in the suite already note that Wine answers 0 there. Under Wine both readings are 0, so the assertion always holds and a leak would go unnoticed.

The other files each worked around this differently: probing GDI handle slots, sampling the highest slot of fresh regions, or counting thread windows through `EnumThreadWindows`. Rather than copy one of those workarounds into this file as well, I'll move the counting into a shared support header. It will give a snapshot of GUI objects, including a window count, and a single comparison that allows a stated amount of growth. Every leak test then goes through the same Wine-aware path. This test becomes `CountGuiObjects()` before the 30 cycles and `GrewAtMost(before, CountGuiObjects(), 2)` after, which keeps its tolerance of 2. The waiting and class-name helpers move to shared headers too, and this file pulls them in with `using` declarations. The local definitions go away rather than sitting alongside the shared ones.

The shared class-name helper will return a narrow string, because the controls tests compare it against `ClassName()`, which is narrow. So the expectations in `WindowClassNamesAreTheTNames` change from wide literals like `L"TForm"` to narrow ones. The class names are plain ASCII, so nothing is lost. The unrelated `IsWindowUnicode` check stays as it is. I still need to check which timeout the shared `WaitFor` uses, since this file used one second and the other file two. A longer limit only makes waits more tolerant, but a shorter one could make the tests here flaky.

The tests already say what matters. Window class names must equal the T-names, and the handle counts must stay within 2 across cycles. The improvement is that on Wine the leak check now reads real numbers rather than zeros. For the GDI-draw test elsewhere, the shared comparison lets the tolerance tighten to 0. Because a probing count can be noisy, I'll watch the framework test on Wine to confirm that 2 is still enough.